Converting text between Qt strings and code page 1251 is written out by hand all over the shell: the chat window, options pages, account and stat dialogs and network fields each repeat their own conversions. The profile widgets also export helpers that other code happens to borrow. I want one shared set of conversions that every shell file uses, so the behaviour stays consistent and each caller stays short.

Today ChatWindow::Send turns the typed message and the locale-formatted time and date into cp1251 by calling Utf8ToCp1251 on toStdString() with '_' as the replacement, then dereferencing the optional. Other files do the same job in their own ways. The profile code defines FromCp1251 and ToCp1251 with '?'. The account field edits keep a private Cp1251 wrapper that returns an optional. The password dialog and network panel each have a local Utf8. I'm moving all of these into a single shell/text.h. It will hold FromCp1251, ToCp1251 with '?' as the default replacement and an optional replacement character, ToCp1251Exactly for validators that must reject characters the code page lacks, and ToUtf8. Then I can delete the local copies.

In the chat window, I pass '_' explicitly so the output bytes stay the same: unmappable characters still become '_' in both the message and the stamp. TitleInFirstLanguage already returns UTF-8 bytes, not a QString, so it keeps the direct Utf8ToCp1251 call. That means the chat file still needs the codepage header, and I should check that it is still included. A test should pin two things. A chat line containing a character outside cp1251 should post with '_' in its place. The exact variant should still return nothing for such input, so the validators keep rejecting it.